A run that stores a large folder, thousands of files into many date folders, leaves the window sluggish and unresponsive. The folder tree keeps rereading as folders appear, and the progress bar gets one update per file. The window should stay responsive during such runs.

Today WindowRunHost::SetProgress queues a call to the bar for every file, because it is called before each file. The value is probably a percentage, so most of those calls repeat the last value and only flood the GUI thread's event queue. I keep the last posted value in the host, starting at -1 so the first call always posts, and skip identical ones. That needs no timer or throttle, and the bar still ends on the final value. The comment says this comes to about a hundred updates, but that only holds if the value really is a 0–100 percentage, and I still need to check that.

The other cost is the folder tree. The run creates date folders in the folder the tree shows, and the tree rereads after each one. In ExecuteRun I call HoldFolderList right after running_ is set. It turns off disk watching on the model and stops the tree following the current folder. RefreshLists builds a fresh model at the end, so the hold is probably lifted there. I also need to check that every path ending a run, including failure and cancel, reaches RefreshLists. A test should check that repeated values post nothing and that a full run posts far fewer updates than it has files.